The main window tests build their recording archive only from plain file names. A path containing an apostrophe (and a space) is never exercised, so a database statement that breaks on a single quote would go unnoticed. The test archive should include such a name, and the deletion test should still pass with it.

The fixture kArchive lays out six recordings under rec, starting a minute apart. Every name is a simple token such as "a/1.wav". Anything that builds SQL or other statements from file paths therefore never sees a quote character, and a statement that breaks on one stays hidden. The cheapest way to cover this is to rename one existing entry instead of adding a seventh file. Adding a file would shift the counts, the selection totals and the ordering that many tests rely on. I rename "a/1.wav" to "a/it's 1.wav". That puts an apostrophe and a space in the path, keeps it in the same directory, and probably keeps its position in the sort. I also rewrite the comment above the list to state why the quote is there, rather than repeating the paths.

Any test that refers to the old name needs updating. deleteCountsOnlyRemovedFiles checks that Rec("a/1.wav") no longer exists, so it must check the new path. Otherwise it would pass without testing anything, because the old path never existed. I still need to search for other literal uses of "1.wav" and for name lists that show the base name. deleteCountsOnlyRemovedFiles's Names() expectation omits it, so that test is unaffected. Fixing the production code that builds queries from paths is a separate step that this test should pin down.